Reading a small file through the gathered reader allocates far more memory than the file or the walk needs: its range tables start at thousands of entries and the staging buffer is always full size. That waste slows runs over many tiny inputs, such as fuzzing. Allocations should match the file and the walk instead.

Today `growTables` sizes `wants_` and `placed_` to the largest of 4096, `mostRanges_` and twice the current capacity. `load` allocates `staging_` once at the full `StagingBytes`. Both are fixed floors that ignore the input, so a file of a few hundred bytes with a handful of ranges still pays for both. I'll drop the table floor to 64 rather than remove it. Doubling still amortizes growth, and `mostRanges_` still sizes everything in one call when the walk announces it. The staging buffer becomes the smaller of `StagingBytes` and `fileEnd_`, since no read is longer than the file.

Edge cases need care. A zero-length file gives a zero-size array, which should still come back non-null, so the `!staging_` test still holds. More worrying, `staging_` is allocated only once. If the file later grows past its size at that first `load`, I need to check whether reads are bounded by `StagingBytes` rather than by the buffer actually allocated. Tests should cover a tiny file, a file larger than `StagingBytes`, and a walk with more than 64 ranges to exercise table growth.